Several source files each define their own small helper that turns a std::string_view of UTF-8 into a QString: qstringOf, fromUtf8, q, and a number of inline calls that pass data() and an explicit qsizetype size. They all do the same thing under different names. These helpers should be removed, and every conversion should use Qt's own overload, so readers see one familiar call everywhere and nothing drifts apart.

Today this file has qstringOf(std::string_view), which calls QString::fromUtf8 with the view's data() and its size cast to qsizetype. It is used where a project id becomes the lookup key for ix.partners.rowsOf, where a person's id feeds ix.roles.rowsOf, and in ModelElement::text before setValue<ValueKind::Text>. Other files carry the same wrapper as fromUtf8 or q, or write out the data()/size() pair inline. The Qt version we build against probably accepts the view directly through its QByteArrayView overload, which uses the view's full length. So the wrappers add nothing.

I'd rather call QString::fromUtf8 at each site than keep one shared helper in a common header. A shared helper would still be a project-specific name for something Qt already offers. The inline call is only a little longer than the wrapper call. The semantics should match: the length comes from the view, so embedded NULs and missing terminators behave as before. In the other files some call sites pass a const char* from pugixml, such as a.value() and element.name(). Those probably now go through the same overload as NUL-terminated strings, which matches what the old q() did after its implicit conversion to string_view.

Every use of the removed helpers has to go in the same sweep, or the build breaks. Since behaviour should not change, the existing tests covering partner and role lookup by id and text values with non-ASCII UTF-8 should keep passing. One worth pinning down is a key with multibyte characters that still finds its detail rows.